The field tests check TTzField behaviour against an in-memory fake data source. That fake holds records and memos in lists, so the tests never exercise the real DBF read and write path. A field that formats, stores or reads memos wrongly on disk could still pass. Other dataset tests, such as the window and editing ones, should make the same move. Move the field tests onto real tables that sit on disk. The records should look like another program's file, with character, numeric, logical, date and memo fields. Memo behaviour should be judged by what actually lands in the memo file.

Today FieldTest derives from plain ::testing::Test. In SetUp it resets the error state and sets national settings to en_US.UTF-8, and TearDown sets them back. Each test gets a FakeSource, and OpenWithRecords calls AddFields and AddRecord to fill it, links `link_` to it and opens the dataset. Memo writes are checked by counting `source_->memos`. Event order is checked through `source_->events`. The fake never writes a byte to disk, so the tests show what the dataset layer does with a well-behaved source, not what it does with a DBF.

The table-component fixture already does the setup I need. It makes a fresh folder with fixed national settings, starts the component layer and catches engine reports. It is now also taking over the shared test helpers: Log, Raised, RecordingLink and StateName. So I'll derive FieldTest from qptest::TzDbfTest and drop my own SetUp and TearDown, which leaves the national setup and error reset to that fixture. The `log_` and `link_` members go away too. The fixture probably supplies them, and the editing tests already rely on a link called "L" that comes from it. That fixture also provides `Path`, `OpenTable`, `WriteAll`, `ReadAll` and `RawDbf`. The includes for memory, engine/errors.h and fake_source.h are no longer needed.

OpenWithRecords should model "another program's table". I'll write typed.dbf with RawDbf using header byte 0x83 and six fields:
- PAYEE C10
- AMOUNT N10.2
- COUNT N5
- PAID L1
- CHKDATE D8
- NOTES M10

It gets two raw records, ann and bob. Bob's memo column holds -3, which matches the old fake's last AddRecord argument. Beside it I'll write a minimal typed.dbt: a first byte of 1 followed by 511 zero bytes, so one 512-byte block. Then I open it with OpenTable, keep the WatchedDbf in `t_`, link it and call First so the tests start on record 1. The watcher stands in for the fake's `events` hook.

Some tests never open a table, such as AddFieldNormalisesOrRefuses. For them `ds()` falls back to a plain TTzDataSource whose dataset comes with no table behind it. So `ds()` returns `t_->DataSet()` when `t_` is set and `plain_.DataSet()` otherwise.

The memo test can no longer count the fake's memo list. The observable fact is that each SetLines appends a new memo to typed.dbt. I'll record the file size after writing "one" and again after "two", and expect the second to be larger. The type errors on payee's Lines and SetLines must leave the file size exactly unchanged. The message "Field 'payee' is not of the expected type" stays the same. The layout-change test only needs to swap `source_->events` for `t_->events`.

The calculated-field test used three records, ann, bob and cy, and the real table has two. It also needs the field added while the dataset is closed. So it calls OpenWithRecords, closes the dataset, adds the calculated "shout" field, links the three-row grid to `t_` and reopens. It then loops over two rows and expects "ann!" and "bob!". A buffer count of 3 over two records also covers a window that is larger than the table. The first calculation must still run in dsCalcFields.

The window and editing test files move to the same fixture at the same time, so nothing else should still depend on the fake. Whether fake_source.h can then be deleted still needs a check across the rest of the tests.